The simulator's web server keeps only one page. When a browser opens another page, that page replaces the main window, so the browsers lose it. A browser that connects late then sees only the last page.

The browsers should keep the main window and the opened page as separate views. After a Start, Ping or Log click, the main window should be refreshed, because the executive reports some of those outcomes only to the operator GUI.

Right now tagImpl stores one string, `page`. Any 401 page reply overwrites it, is broadcast as "page\t…", and is replayed to a late browser. So the main window and the page a browser opened both land in the same slot, and whichever came last wins.

I'll put a CShownPages in that slot. The server tells it which page to expect whenever a browser sends "open". It then sorts each page reply into the main window or the page, merging element updates the way the suite's pages do. The server broadcasts "main\t" or "page\t" only for the part that changed. A late browser gets the main window, then the page, both before the settings.

After START, PING or LOG I also send a follow-up REQUEST for MAIN_WINDOW through browserFollowUpSentence.

The header comment needs updating for both points. The tests should pin down that the main window arrives as "main\t", and that the extra REQUEST follows the DOSTART sentence.